The pay date picker treats every day as a valid pay date, even for semi-monthly and monthly employees. Their real pay dates are the 15th and the last day of the month, or only the last day, shifted by the folder's weekend rule. Today the picker opens on today's date and accepts any day in range, so users can enter dates that match no pay period. For these schedules the picker should offer only the real pay dates, open on the next one, and let the arrow keys step from one pay date to the next. Weekly and bi-weekly pay should behave as it does now.

Right now `DatePicker::offers` only checks that the date is valid and falls between `firstDate()` and `lastDate()`. `openOnTarget` writes today into the box whenever a pay-date box is empty or out of range, and `DTPicker1_Change` accepts any day that passes `offers`. None of this knows the employee's schedule. I'll give the picker a `schedule()` hook and an `offersCalendarPayDates()` check. For a calendar schedule, `offers` also requires `nextCalendarPayDate` on the day to return that same day, so a day counts only if it is itself a pay date. The weekend rule comes from `weekendPayDatesMoveBack` on the folder. I read it once in `openOnTarget` and keep it in `weekendToFriday_`, so `offers` stays const and doesn't touch the disk on every check. A damaged rule file counts as no rule through `value_or(false)`.

Rejecting in-between days is not enough, because then the arrow keys would stop at the first non-pay day. In `DTPicker1_Change`, a valid day that is not offered should snap to a pay date. If the new day is earlier than the current `DTPicker1`, it moves back with a new `previousCalendarPayDate`; otherwise it moves forward. Without the backward case, pressing the left arrow would bounce straight back to the same pay date. `previousCalendarPayDate` has to look back into the previous year, the same way `nextCalendarPayDate` looks ahead into the next one. The snapped date still goes through `offers`, so it stays within range.

When the picker opens, a calendar employee's box should get the first pay date on or after today. `Clear_All` needs the same date for `txtWeek`, so that helper, `payDateOnOrAfter`, lives outside the class. If the next pay date is beyond `lastDate`, the picker starts on `kOutOfRangeStart`. The GUI can bold pay dates and grey the days between them, and ledger headings can read "Pay Date" or "Period". Tests should cover snapping in both directions across a year boundary, the weekend rule moving a pay date to Friday, the date chosen on opening, and weekly pay being left unchanged.